Tests that need a hit to count as coming from a NOVA or from inside a hostile ring blast set a global ring context by hand, then have to remember to clear it. If a test forgets, or bails out early on a failed assertion, the context leaks into later tests and skews their damage-number and death-rule results. Each test should get its ring context back automatically when it is done.

Right now the damage-number test flips the context with ring_contexts_set(0, 1) and ring_contexts_set(1, 0) and resets it with ring_contexts_set(0, 0) between calls. The fresh() helper also resets it to keep tests apart. The enemy-rules tests do the same: the revenant test sets (1, 0) and resets at the end, and the brood loop sets it per iteration and resets once after the loop. Any early return or forgotten reset leaves the global dirty. I want a scoped guard, ring_context_scope from game/rings.h, that sets the flags when it is built and restores them when it goes out of scope. I'll use that instead of sprinkling more resets or leaning on fresh(), because a reset helper only covers tests that call it, and a guard also covers a fatal assertion that leaves the scope. With the guard in place, the ring_contexts_set(0, 0) in fresh() can go. I still need to check whether the guard restores the previous values or always zeroes them. Restoring is probably the better fit if scopes nest.

In the damage-number test I wrap each non-default call in its own block. The friendly-ring spawn then runs right after the hostile block with no explicit reset. That pins down that leaving the scope really restores a neutral context: the count must end at 2, not 1. In the brood loop a guard per iteration is torn down each pass. In the revenant test the guard simply lasts until the end of the test.